Restoring a window's position can leave it partly or wholly off the screen. When the About window first opens beside a countdown window, it is tiled so low that its buttons fall below the bottom edge. A record saved on a larger screen, a window bigger than the screen, a panel along an edge, or a countdown's stored geometry can all put a window out of reach. The same goes for a maximised window's off-screen record once it is made normal again. Every restored placement should end up inside the available work area, shrunk if it has to be.

Today modForm::RestoreFormPosition takes a stored record, or the per-mode defaults, and applies it as it is. The existing test for mode 0 beside a frmCountdownViewer expects the tiled window at top 347 with height 476. On the 1024 x 768 test screen (15360 x 11520 twips) that puts its bottom at 823, below the screen. Nothing ever checks the result against the screen's work area. A stored record is trusted the same way. If it was written on a bigger monitor, or with a different panel layout, it comes back wherever it was, even when that is past the right edge or under a taskbar.

The fix belongs at the end of placement, after the mode's tiling, centring or stored record has produced a rectangle. It also has to cover every mode that applies geometry. The rule is simple. If the window is larger than the work area in a dimension, shrink it to the work area. Otherwise slide it so its outer frame fits: push it left or up when it runs past the right or bottom edge, and right or down when it starts before the work area's left or top. I compare the outer frame rather than the client geometry, because the frame is what must stay visible. That is also what the tests check with frameGeometry.

I also do this with the work area the screen service reports, not the whole screen. A panel along the bottom or panels above and left must be respected. A window placed at 0,0 then lands at the panel's corner, 60,30 in the test. Mode 2 without a record, which runs across the top, starts at that corner and takes the work area's width of 964. A window already inside must not move at all.

The maximised case needs care. When the stored state is maximised, the window is maximised, but its normal geometry comes from the record. If that normal geometry is off-screen, showNormal later drops it somewhere unreachable. So the clamp has to happen on the normal rectangle before maximising, not only when the window is shown normal.

Other places need the same treatment. The countdown window is placed from its countdown by modCountdown::ApplyCountdownToForm, and its stored twips should be brought inside the work area in the same way. RememberedLeft, RememberedWidth and RememberedHeight must then hold the clamped values, so that closing compares against where the window actually went. The FormBinding test that used a negative left of -22.4 twips has to change to a positive left. It is about rounding, not clamping, and a negative value would now be pulled to 0. The About window's own test should confirm that all three buttons sit on screen on first opening. It should also confirm that the saved record's bottom stays within 768 pixels' worth of twips.

In this test file I update the tiled-below expectation to top 292, so the bottom lands at exactly 768. I add a table of cases run against different work areas: tiled below a 30-pixel bottom panel, a record from a larger screen, one larger than the screen, one taller than the work area, panels above and left, across the top under a panel, and a record already inside. Each case starts from a clean state by deleting the frmAbout record through clsFormDb::DeleteForm. I also add a test that an off-screen record of a maximised window returns inside the screen after showNormal.